Searching a quote directory by symbol misses entries whose symbol field is empty because a repair could not be written, even though the table shows them under a symbol. Symbols followed by stray non-symbol bytes also fail to match. Both kinds should be found.

Today `Matches` accepts an entry only through `NameMatches` or `SymbolMatches`. When the stored symbol field is empty, the table falls back to a symbol taken from the name, and the user types that symbol. The search then finds nothing. MasterRecord now exposes `StoredSymbol` and `NameSymbol` as members, so I can add a third test here. It matches when the stored symbol is empty and `NameSymbol` equals `key_` ignoring ASCII case. I limit it to the empty case so an entry with a real symbol is never also found under its name-derived one. I am not routing every lookup through `TableSymbol`, because `SymbolMatches` has its own blank-counting rules.

`EntrySymbolForKey` has a second problem. It stops only at `'\0'`, at the counted blank, or when `length` reaches `room`, so other junk bytes end up inside the symbol. That disagrees with `SymbolText`, which stops at the first byte that fails `IsSymbolChar`. I plan to keep the blank counting for spaces and stop at any other non-symbol byte.

Tests should pin down four things. An empty-symbol entry is found by its name-derived symbol in any case. An entry that has a stored symbol is not found by its name-derived one. A symbol padded with a non-NUL junk byte still matches. Keys that contain blanks behave as before.